The OpenStreetMap map page can only fetch tiles from the Internet. Without a connection the viewer shows no map. Users want to choose an offline map file (MBTiles) that the OpenStreetMap page draws its tiles from instead. A file that is missing or unreadable should give a clear message naming it.

The Leaflet location is fixed to the Debian package folder. It should be possible to point it elsewhere through an environment variable. The viewer should also be able to tell whether Leaflet is actually installed, so it can explain why the map is missing.

Today loadMapAssets takes only the program folder and the Leaflet folder. It reads the three page files and records the icon and Leaflet folders, so nothing in the assets describes an offline tile source. Callers hard-code kDebianLeafletFolder. I plan to give loadMapAssets a third argument, the offline map path, and to put the open step into its own openOfflineMap. That way the settings dialog can check a chosen file and describe it without building full assets. It returns the MbTilesFile or an error string.

Some edge cases need handling. An empty path means no offline map and no error. A path that is not a regular file gets "no such file". Otherwise MbTilesFile::open supplies the error, and either error is wrapped as "cannot use <path>: <error>". The CLI turns that error into a UserError, and the dialog shows it as the file description.

defaultLeafletFolder reads kLeafletFolderVariable and falls back to the Debian folder when the variable is unset or empty. leafletInstalled checks that leaflet.js and leaflet.css are both regular files, which probably feeds the new NoLeaflet reason in the map sync code. Tests should pin down several cases:
- an empty path yields neither a file nor an error;
- a missing path gives the "no such file" message;
- a bad file carries the open error;
- the environment variable overrides the default, and an empty variable does not;
- leafletInstalled fails when either file is absent.